The parameter monitor window always shows the same fixed labels on its pages. On the three-phase settings page, the two remote on/off switch labels are always in Chinese, even for English users. The page labels and prompts should follow the user's chosen language, so that English users see English switch labels and Chinese users keep the Chinese ones. The fixed notes stay in English in both languages.

Today CMonitorWindow takes only the model family and a parent. It builds each tab with a CParPageWidget from a layout table alone: p1::Layout for single-phase, and mp1 and mp2 for three-phase. Nothing tells a page which language the user chose, so the widget can only show the literal text in its table. That is why switches 1186 and 1187 come out in Chinese for everyone. The window cannot pick a language it is never given, so I will have the caller pass in a base::MessageCatalogue. The window hands that catalogue to every page it creates. I prefer this to having the widget look up a global language, because tests can then build one window per language side by side. The page keeps a reference to the catalogue, so the caller's catalogue has to outlive the window. That needs a look at the call sites.

Every caller of both constructors has to change, including the existing page and window tests, which can pass English. The widget also needs a way to translate each layout label. Its catalogue() accessor overrides a member of PageView, so that interface probably needs the accessor too. I will rewrite the three-phase label test to build the window in each language. It should check that 1187 reads "ON/OFF function enable" in English and 远程开关机使能 in Chinese, and that 1186 reads "ON/OFF register" in English and 远程开关机 in Chinese. It should also check that both notes keep their English text in both languages, and that the font has every character.